When edge fidelities are supplied, the VF2 layout search ends early once a placement reaches a computed "lowest possible score". That bound is a sum of different terms from a placement's actual score, so whether a placement "reaches" it depends on floating-point rounding, and the shortcut cannot be trusted to stop only on a best placement. I want the early stop to happen only when it is provably correct. Equal fidelities on every edge should behave exactly like no fidelities, returning the first placement found. The header comment should describe the new rule.

Besides reaching `kEmbeddingLimit`, `MatchCallback` today stops in two cases. One is when `first_is_final` is set, which happens only without fidelities. The other is when `result->best_score <= context->floor_score`. `score_floor` builds that floor by sorting every edge cost and pairing the cheapest costs with the largest gate counts. It then sums count times cost in the order of `counts`. The comment on it admits the point: the floor and a real score only compare equal when the sums happen to match term by term, "every cost equal, say".

With unequal costs, the floor is a sum of terms that no single embedding necessarily has. Rounding can push it a little above the exact bound. In that case a placement that is not the best can test `<=` the floor and end the search early. The gain is an early exit. The risk is a worse layout, chosen because of rounding. I would rather give up the early exit than keep a test that can be wrong.

The one case where stopping is provably right is when every edge cost is the same. Then every embedding's score is the same sum of the same terms in the same order, so nothing after the first can be strictly lower. That is the same situation as running without fidelities. So I fold it into `first_is_final` through a small `all_costs_equal` check, drop `floor_score` from `Vf2Context`, and remove `score_floor`. I could instead make the floor robust, for example by using a tolerance or by summing the embedding's own terms against it. But any tolerance either misses genuine ties or accepts near-misses. The equal-cost case is the one that matters in practice, and it can be stated exactly. With unequal costs the search now simply runs to `kEmbeddingLimit` or the budget.

On edge cases: `std::all_of` over an empty `edge_cost` returns true without calling the lambda, so dereferencing `begin()` inside it is never reached. Edges of fidelity 0 or less are not used, and they are probably kept out of `edge_cost`, so the equality check covers only usable edges. That needs a quick look. I need `<algorithm>` for `all_of`. `<limits>` and the sort-related includes may now be unused, so I will check them. The header doc for `vf2_layout_mapping` must drop the sentence about ending early at the lowest score. It should say instead that the first placement is returned without fidelities or when they are all the same.

The test should pin down the equivalence. For each recorded input that has no fidelities, I pass a uniform fidelity, say 0.97, for every chip edge. The mapping should then equal the one produced with empty fidelities. That proves equal fidelities stop at the first placement, exactly as the no-fidelity path does.